The preview window's toolbar commands (zoom, paging, open/save/print, find, help, close) are each wired by hand, with names, labels and shortcuts spread through the UI setup. Find-match state is also tracked ad hoc. I want each command's name, text and shortcut declared in one place, with every trigger going through one dispatch, so commands stay consistent and are easy to test.

Today buildUi calls addAction(name, text, key) once per button and then connects each action's triggered signal to its own lambda. The zoom steps live in a file-local kSteps array. The find state is a raw std::vector<TextMatch> plus an int index, and currentMatch is computed out of line. So what a command is, and what it does, sit in separate places. Tests would have to reach into widgets to learn the shortcuts.

I'll put the name, text and key for each command in a static table, each entry keyed by a PreviewCommand enum value. addCommand(spec) builds the QAction and connects it to run(command), a single switch. The Find case shows the find bar, focuses the edit and selects its text. The zoom steps move to a shared kZoomSteps. m_matches and m_match get replaced by a FindCursor, so matchCount and currentMatch become one-line forwards. The object names stay as before, for example zoomWholePage and exit, so existing tests that look actions up by name keep working. Tests should pin down that every toolbar command resolves to a table entry, and that each entry's shortcut matches what the toolbar tooltip shows.